The CLI's chat and pull commands each catch OllamaError separately and then std::exception, and both branches print the same failure. This duplication is noise and easy to let drift. The error reporting should come from one handler per command, with the same output as today.

Right now `chat` and `pull` each have two catch clauses. The first catches OllamaError and calls failWith on error.message. The second catches std::exception and calls failWith on QString::fromUtf8(error.what()). In `chat` both also print a newline first, to end the partial streamed line. Folding these into the std::exception handler only works if OllamaError derives from std::exception and its what() returns the same text as its message member. I need to confirm that in its definition, and change it there if it does not hold. Otherwise an OllamaError would either escape uncaught or print different text. I'll leave a short comment at each catch noting that what() carries the message. I'll also drop the <cstdio> include, which is probably unused here, and recheck that nothing in the file needs it.

A test should pin down two things for a failing Ollama request. One is that the exit code and message printed by failWith stay the same as before for both commands. The other, for `chat`, is that the newline is still printed before the error when streaming breaks off partway. Non-ASCII text in a message should also come through the UTF-8 conversion unchanged.